The end-to-end tests spell out the path of the settings file, and the code that seeds or reads the saved place, in several places: the desktop test fixture, the compositor/Wayland tests and the high-resolution test. They should share one definition, so the tests cannot drift apart if the settings layout changes.

DesktopTest currently defines settingsFile, seedSettings and seedPlace in its source file: settingsFile builds home.path() plus "/config/Varrow/Varrow.ini", and the other two write "Settings/"-prefixed keys through QSettings. The compositor tests keep their own copies: a settingsFile over a QTemporaryDir, a savedPlace reader, and a seed that writes LastPositionX/Y and HideTime by hand. The high-resolution test reads the two position keys as strings. Because every copy is separate, a change to the file layout would need edits in all of them. I will put free functions taking a home path into the shared helper module next to ProgramPath: SettingsFile, SetSetting with a QVariant, SeedPlace and SavedPlace. DesktopTest keeps its member names so existing callers still compile. They become inline in the header and forward to the new functions. Their out-of-line bodies and the QSettings include go away.

One subtle point: seedPlace used to store the numbers as strings, and SeedPlace now stores ints through QVariant. The high-resolution check compares a QPoint from SavedPlace instead of the strings "350" and "130". QSettings INI output for an int probably reads back the same either way, but I should still check this. The HideTime seed in the compositor test now goes through SetSetting. The existing saved-place assertions should keep passing unchanged, which is the real test of the refactor.